Several test suites each carry their own copy of scratch-directory handling, file read/write helpers and subprocess runners, each written slightly differently (mkdtemp, pid plus counter, random numbers). This duplication is hard to maintain and inconsistent. Consolidate onto one shared test-support library so every suite behaves the same.

In this file, ScratchFolder builds a directory from a mkdtemp pattern under the temp directory and removes it recursively on destruction. WriteFile creates parent directories, writes in binary mode and throws if the stream fails. ReadFile slurps the file through a stringstream. Other suites do the same things their own way: a RunFolder named from pid and a counter, a TempFolder named from random_device, an OfficeTestFolder, and std::system or popen wrappers for running commands. I'm moving everything onto the shared library (testsupport/files.h and its program runner) rather than picking one local copy to export, so the behaviour is defined in one place.

Here I remove the definitions of ScratchFolder, WriteFile and ReadFile and keep WriteRecorder. The header and the callers still need checking, so that the names resolve to the shared versions with identical semantics. The properties that matter are: writing creates parent directories, writing throws on failure, reads are binary-exact, and folder cleanup does not throw even if removal reports an error. Shared tests should pin those down, plus unique folders for concurrent instances.